The options-screen chip rows build their "chip selected" action names by concatenating a prefix with a temporary std::string of the field. Row ids and actions across the screen code are moving to a fixed-text form. These call sites should build that form directly rather than go through a throwaway heap string, and they should keep producing the same action names.

Right now valueChips and stackChips each pass choiceChips an action made as "valuechipselected/" or "stackchipselected/" plus std::string(field). That copies the field's string_view into a std::string only to concatenate. Elsewhere the same move is under way. StatBlock, choiceCard, hpLine and Block now take FixedText ids, and reaction and raiden rows build theirs with FixedText::joined. So the natural fix here is to include common/joined.h and call FixedText::joined with the prefix and the field. Concatenating strings and converting afterward would keep the extra allocation I want to avoid.

I am assuming choiceChips's action parameter accepts FixedText. I still need to check its signature. The sibling SetChips code with "stackchipselected/" gets the same treatment. The resulting text has to stay byte-identical, prefix, slash and field, because the action handlers probably dispatch on it. A test should pin the exact action string for a sample field, an empty field included.